Exporting terrain to a grid file reports success even when a height cannot be represented. A height of 1e308 is written out as a 309-digit number, and an overflowed or NaN height is written as "inf" or "nan". Grid readers take heights as floats, so these files are broken. The export should refuse such terrain and name the row where the bad height sits.

Today writeGrid takes each point's height and prints it under a C locale with no range check. A double far beyond float range comes out as hundreds of digits. A non-finite height comes out as inf or nan. The caller never learns of either. The fix I want is a separate check that runs before writing, so the caller can refuse the export with a message before any file is touched. Clamping the value would be wrong, because it silently changes the terrain.

The check walks the rows and takes point[1] as the height. It accepts a height only when it is finite and its absolute value is at most the largest float, widened to double. That means exactly the float maximum passes. Both ±infinity and NaN are treated as "not a number". The message names the row index and gives a separate wording for each case. The check stops at the first bad point it finds. The export caller still needs to call it, which means a look at wherever writeGrid is used. A test should pin down both message texts and the row index. It should also cover the boundary: exactly -max passes, and max × 1.0001 fails. Finally, it should confirm that HUGE_VAL, -HUGE_VAL and NaN are all reported as not a number.